The EntryForm test for the Windows setting assumes a system where a backslash is an ordinary character in a file name. It copies the data files to backslash-named siblings and checks that the slash-named user file is left alone. On Windows a backslash is the path separator, so that setup and check make no sense there and can fail. The test should run and pass on both kinds of system.

Right now WindowsSettingNamesTheUserAndCodeFilesWithBackslashes starts by copying AIRPORTS.DAT, NEWPORTS.DAT and CODES from AIRPORTS/ to names like "AIRPORTS\\NEWPORTS.DAT". It then saves the contents of AIRPORTS/NEWPORTS.DAT. At the end it checks that this slash-named file is unchanged while the backslash-named one gets the new record. On Windows both names reach the same file. copy_file would be copying a file onto itself, which probably errors. The final check would also fail, because the form writes exactly the file the check says must stay untouched.

I want to keep the test on Windows, not skip it, because its core still matters there. It checks the `less` command string with the backslash path, what gets written to "AIRPORTS\\NEWPORTS.DAT", and that port_info still finds ZZZA through the slash-named index files. So I'll guard only the copying, the saved contents and the comparison against unix_user_file with #ifndef _WIN32. I'll also reword the comment so it no longer claims to describe every system. The setup and the last expectation have to share the same guard, because unix_user_file only exists inside it.